Switching the interface language while windows are open leaves them in the old language, and windows get no translated texts from the language files keyed by form and object name. Windows should pick up texts from the selected language's file when shown and when the language changes. The main window's unit-bearing captions, its measurement title and the calculation-method label must stay correct rather than being overwritten.

Application-wide translation is going in that walks a window's widgets and sets their texts from keys built from the form's object name and each child's object name, such as VevadiForm_lbWidth. The main window is a problem for that approach. AddLabel builds its labels from the workspace captions, falling back to the designed text, and those captions carry unit texts that the workspace maintains itself. The window title names the open measurement. lbCalculationMethod shows a computed value, not a designed caption. If the generic translator rewrote any of these, it would drop the units or replace live content with a fixed string. So in this file I mark each of them with KeepUntranslated from app/Translation.h: every AddLabel label, the main window itself for its title, and lbCalculationMethod. Menus, tabs and other widgets are still translated by name.

The main window then has to translate its own captions. Its changeEvent handler reacts to LanguageChange by calling ws_.RetranslateCaptions() and then ApplyCaptions(). Applying captions probably also fills the chart axis titles, which is why the chart builder skips the left axes of the ChartSpeed, ChartQSeg and ChartDepth charts. A test should check that after a switch a kept label still shows the workspace caption while menus such as VevadiForm_mnuFile take the new language.